Several control-server tests can pass or fail for the wrong reasons. Where a test waits for a client's connection to end and then checks what arrived, a timeout looks the same as a proper end of connection, so a server that never closes the socket can still pass. The test for clients that do not read keeps asking stuck clients for answers after the shared bound has already been reached and they may have been dropped. The reader loop waits for an answer in one place and drains it in another, which can stall. The tests should be tight and deterministic.

PlainClient::receiveToEnd reads with MSG_DONTWAIT until recv returns 0 or the deadline expires, pumping the event loop in between. In both cases it returns what it has, so the caller cannot tell "the peer closed" from "I gave up after 10 s". In loginsOfClientsThatGoAreWorkedOut's half-close case and in halfClosedClientsGetWhatWaits, the point is that the server ends the connection after sending what waits. A server that keeps the socket open but has sent everything would still pass the content checks there, and that hides a real regression.

I'll have receiveToEnd report whether the end was seen through an optional out-parameter, bool *ended, defaulting to nullptr so other callers are unaffected. Returning a pair or a small struct would force every call site to change. A separate method would duplicate the loop. On recv returning 0 I return immediately with ended true. If the loop exits because the deadline expired, ended is the negation of hasExpired, which is then false. On the error path, where errno is something other than EAGAIN, EWOULDBLOCK or EINTR, I need to check what the loop does now. If it breaks out, then ended ends up true there too, since the deadline has not expired. That is reasonable, because a reset still means the connection is gone. The three callers that care pass &ended and QVERIFY it before looking at the bytes.

In clientsThatDoNotReadAreBoundedTogether, the outer round loop already stops once the "reached the bound" log line appears. The inner loop over stuck clients, though, keeps writing GET_LIGHTSHOW to each stuck client in the round and after each write waits with QTRY_VERIFY for answers() to grow. Once the total is reached, clients that have taken nothing for the grace period are dropped, so a later request in that same round may never be answered. The QTRY then times out spuriously. I'll turn the range loop into an index loop that also checks countContainingAll(totalLine) == 0 before each request, so nothing more is asked once the bound is hit.

The reader part sends a request and then QTRY_VERIFY waits for the answer count before draining. QTRY only spins the event loop. It does not read the reader's socket, so if the answer is large and the server's output backs up, the answer may only complete once the reader drains. I'll fold the wait into the existing drain loop. That loop continues while the answer has not arrived or while more than half of answerSize still waits for readerEnd, and it keeps collecting reader.received() the whole time. After the loop, QVERIFY that answers() grew, so a timeout still fails loudly. The existing check that something still waits stays as it is.

Edge cases: with ended null the behaviour matches today except for the early return, which gives the same result. The cut-at-grace-end branch uses a 5000 ms limit and must now also see the close, and that matches its comment about the connection ending. I'll check that no other callers rely on receiveToEnd running past a zero-length read. The early return makes that impossible anyway.

What the tests pin down now: the server actually closes half-closed clients after delivering, or at the grace cut, rather than just going quiet. The bound test no longer depends on dropped clients answering. The reader's interleaving no longer depends on answers completing without being read.